Some source lines in the scroll view and in several other files run past the project's line-length limit. A few short switch cases are also spread across more lines than the formatter style wants. Bring the code into line with the formatter's style so diffs and reviews stay clean. Behaviour must not change.

In ScrollView, clamped builds its QPoint from two std::clamp calls on a single long line. In wheelEvent, step uses a ternary on one long line: angleDelta divided by 8 and scaled by 5/3 when pixelDelta is null, otherwise pixelDelta itself. Both lines pass the column limit the formatter enforces. Separately, the default case in the event filter's switch puts its return on its own line, while the style wants short cases on one line. I am not touching any logic. I only rewrap, with the second clamp argument aligned under the first and the ternary broken after the assignment.

The same pass reaches other files too: the PointerDriver send signature and its QMouseEvent construction, TianKView, the JSON export warnings, and the tests. Running the formatter across the whole tree is better than hand-editing, because it keeps everything consistent. No new test is needed. The existing suite should pass unchanged, and that confirms the reformat is purely whitespace.